When the renderer is given a named pipe as an input file, whether named directly or found while walking a folder, it tries to open and read it. Reading a pipe that has no writer blocks, so the renderer hangs waiting. A device or socket as input is just as unsuitable, because its length cannot be measured before reading. Inputs that are not regular files should be refused up front with a clear message naming the path, without being opened. They should count as failed files in a batch or folder walk, so the run ends with exit code 1 instead of stalling.

Today `openInput` rejects a folder ("it is a folder") and a missing path ("no such file"), then builds a `juce::FileInputStream` on anything else. A FIFO passes both checks. Opening it for reading blocks until some writer appears, so the renderer sits there indefinitely. Devices pass too, and nothing downstream can learn their length before reading them. The output side already uses a file-kind check: the tests expect "is not a regular file" for outputs and expect devices behind output names to remain devices. I want the same classification on the input side. I'll include the filesystem header in the audio-files source and refuse anything whose `kindOf` is not `FileKind::regular`, before any stream is created. The message reads "it is not a regular file (a device, pipe or socket)". Placing the check after the folder and existence checks keeps their more specific messages intact.

Why not open the pipe non-blocking, or detect it after opening? Any open at all is the risk I'm avoiding, and a stat-style check already exists for outputs. A symlink pointing to a regular file should probably still be accepted. That depends on whether `kindOf` follows links, which I need to confirm.

For tests, I'll run the renderer with a FIFO as the direct input. It should exit with 1, print the new message naming pipe.wav, and leave no output file behind. The last point also shows the run didn't hang halfway. In the folder-walk test I'll add a FIFO to the tree. It should be reported as not a regular file, and the total becomes "1 of 4 files de-essed, 3 failed". That confirms the walk still counts the pipe as a file, reports it, and carries on.